When mp4meta is given more folders and files than the process's open-descriptor limit allows, some paths fail to get a report. A path seems to keep its descriptor open after it has been handled. Every named folder and file should still get its own report under a tight descriptor limit, so that large batches do not fail partway through.

In the failing case, 24 folders each hold a small tagged song and 24 more files hold junk, all named on the command line. Run under prlimit with a descriptor limit of 20, the later paths probably run out of descriptors. That points to each named path, folder or file, holding its descriptor until the run ends instead of releasing it once its report is written. I still need to check the place where a named path is opened, and the directory walk, to see where the handle lives past its report. The fix is to close each one as soon as that path is done, rather than raising the limit or capping how many paths are accepted.

The test has to pin down that all 48 reports come out and that each carries "fields". It also has to check that the exit status is 0, so the junk files must still produce ordinary reports and not errors. I force --jobs=1 because a parallel run's reading side legitimately holds descriptors for files queued ahead. That would break the limit for a reason other than the leak I want to catch, so the test only holds for a single job.